When the connection list refreshes, the rows it shows jump around. If connections appear or disappear above the part of the list the user is looking at, the same scroll offset now shows different connections, so the user loses their place on every refresh. I want the connection at the top of the viewport to stay at the top after a rebuild. If that connection has gone, the one that now follows it should take its place. An empty list should still work. This matters because the list refreshes on a timer while people are reading it.

Today a refresh rebuilds the model and the view keeps its scroll offset. The existing test RefreshKeepsTheScrollPositionAndClearsTheSelection pins that down. An offset is only a position, though. If fifty connections are inserted before the one at the top, the same offset now shows something fifty rows earlier in the data, and the list appears to scroll by itself. The cause is that the place being kept is "row N", not "this connection".

The fix is to remember which connection sits at the top before the rebuild, find it again in the new rows, and scroll so it is the top row. In the view I switch the vertical scroll mode to ScrollPerItem, so the scroll bar's value is the top row index. That gives me a cheap TopRow (clamped into range, and -1 when there are no rows) and a SetTopRow that sets the bar. Scrolling per pixel would mean working out row heights, and the existing behaviour already shows that keeping a raw offset is wrong. The model reset lays the rows out later, so SetTopRow has to call updateGeometries first. Otherwise the scroll range still reflects the old row count and setValue gets clamped. How the window matches the old top connection against the new rows probably relies on the row's connection record rather than its display text. I still need to look at that in the window code.

There are edge cases. The top connection may be gone, and then the next surviving connection after it should be at the top. The new list may be empty, and TopRow must report -1 without touching the bar. Rows may be added above or removed above, and both should leave the same connection at the top.

Several other things have to change alongside this. Reads now land asynchronously from a reader thread, so every test that refreshes must wait for the reads before looking at the model. The existing refresh test needs that wait too, before its own short wait for the view to lay out. ConnectionRow's fields are reordered so the protocol comes last, after the record. The Rows helper and the double-click test build rows with brace initialisers, so they must follow the new order.

The new test's baseline uses only TCP entries from 10.0.0.2, ports 1000 to 1299. For each case it refreshes to that baseline, sets the bar to 100, and asserts that the top row's local column reads 10.0.0.2:1100. Then it swaps in the "after" entries and refreshes again. It checks the expected top text: 1100 when rows are added or removed above, 1101 when 1100 itself is gone, and -1 for an empty list. It also checks that List()->rowAt(0) equals TopRow, so the viewport really shows that row and not just the scroll bar value.